The worker handles several token problems badly. When opening a session fails, it still answers "sessionOpened", and the failure only shows later as a vague login error. On Retry, the earlier module is not let go first. The PIN dialog never warns that tries are running low or that the last one is left. A locked PIN is only found by trying a login. A slot list that grows between the count and the fetch is not asked for again.

Wanted: report each of these at the moment it happens, with a clear cause, so the user knows what went wrong and what to do.

Today, in the OpenSession test, a failing C_OpenSession (CKR_SESSION_COUNT) still produces "sessionOpened", and the worker's session stays CK_INVALID_HANDLE. Only the next "QSCDLogin" fails, with "Απέτυχε η σύνδεση στην ΕΔΔΥ." under the login title. That is the wrong moment and the wrong message. The user is asked for a PIN for a session that never existed. I want the failure reported on "openSession" itself, as operation 2 with the communication title and text. The log should carry "Session opening failed" and the PKCS#11 error text of the return value. Token info should not be read after the failure. I'll cover CKR_TOKEN_WRITE_PROTECTED, CKR_SESSION_COUNT and CKR_DEVICE_REMOVED, so no single code is special-cased.

Retry is the second half of this. get_token_session creates a fresh ModuleContext but keeps the earlier one around for "restart". Some modules give every load an instance of its own; p11-kit's proxy is one. With those, nothing would ever finalize the old instance. So get_token_session should run cleanup() before loading again. The test then checks that C_Finalize comes early in the retry's calls, and that C_Initialize is called exactly once for that attempt. Letting the old context go early is cheaper than tracking stale contexts until "restart".

PIN tries come next. The token flags already say everything: CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_LOCKED. The worker should read them when the session opens and send a status message ahead of "sessionOpened". The message uses the words countLow, finalTry or locked, mapped through a small switch on a PinTries value. When both low and final are set, final try wins. A locked PIN should not reach a PIN dialog at all. It becomes operation 3 failing with "Το PIN της ΕΔΔΥ έχει κλειδωθεί.", with no C_Login call and a log line saying the token's user PIN is locked. With no flags set, only "sessionOpened" is sent.

After a failed login, the flags change, so C_GetTokenInfo is asked again right after C_Login. The status goes out before the "Λανθασμένο PIN!" failure. SoftHSM2 sets count-low itself after a wrong PIN, so the existing wrong-PIN test has to expect "pinStatus", "countLow" ahead of the failure message. The new test forces finalTry and then locked through the recording module's token_flags. It then checks that a correct PIN still logs in once the module is reset.

The slot list race: a reader plugged in between the sizing C_GetSlotList (null list) and the filling one makes the second call return CKR_BUFFER_TOO_SMALL. Today that probably just counts as a failed list. I'll repeat the count-then-list pair, with a bound so a misbehaving module can't loop forever. The test pins the bound at four rounds. One or three refusals still find both tokens, after 4 and 8 calls. Four refusals find none, after exactly 8 calls. The list argument alternates between null and given on every call.

Other tests follow. The header for pkcs11_error_text is needed for the trace and log checks. The test uses LogCapture per case and clear_record between cases, so each assertion sees only its own calls. The GenCsr and signer tests move with the shared-module and chosen-token work elsewhere, but that belongs to other files.